The settings window sometimes shows only part of a settings file, and when it saves, the lines it never showed should not be lost or overwritten. Lines the user changed should come from the window and every other line from the file as it now is on disk. A missing file should take the window's lines, and a file too short should read as empty lines. If the file could not be read when the window opened, or a folder sits where the file should be, the file should be kept as it is, with a clear message. A few existing tests here are also heavier than they need to be.

The merge is a small pure step, so I can test it straight against files in the scratch folder. It takes the path, the lines as edited in the window, the lines as the window first showed them, and a flag for a file that was read as one piece. It returns the lines to write, or throws jf::InOutError. A table of cases is enough. With the window's {"1","B","3"} against the shown {"1","2","3"}, only the middle line differs. So a file holding x, y and z should merge to x, B, z: the unchanged lines come from the file, not from the window's copy. A file holding only x should give x, B and an empty third line, because a short file reads as empty lines past its end. A missing file simply yields the window's lines.

The refusals need the exact error. A folder in the file's place should fail with EISDIR. With the one-piece flag set and a file present, the merge should fail with EIO. In both cases the message should say "Cannot create file" with the path, that the file could not be read when this window opened, and that it is kept as it is. I check both osError() and message() so neither can drift. When the one-piece file is missing, nothing is in the way, so the window's lines are used. Each row removes any leftover file and folder first, so rows do not leak into each other.

The endless-stream test is more work than it needs to be. Today it builds a pipe, ignores SIGPIPE, runs a writer thread with an atomic byte count, and then reasons about how much the writer managed to push. The property under test is simpler: readAllFrom stops at the limit on a source that never ends and returns EFBIG. Opening /dev/zero gives that directly, with no thread and no bound on written bytes to argue about. I also want to pin down that a refused read leaves the buffer empty even if it held something before. So I seed content with "x" and check it is empty afterwards. The HangGuard stays, so a read that never stops fails instead of hanging.

The kill-during-save test uses inotify on even rounds to catch the instant a temporary file is created. That brings in poll, event parsing with alignment care, and a drain between rounds. Polling the folder serves as well if it polls finely. I will use one wait for all rounds: refresh the listing every 100 microseconds, for up to 50000 tries. On odd rounds I add the random sleep within one round's span, as before. Even rounds kill as soon as the temporary file shows, which still lands mid-save most of the time. With that, the atomic, poll, inotify and thread headers are no longer needed here.

While I am in this file, I will write the two empty struct stat initialisers as "= {}". The formatter currently splits them over three lines, which reads oddly. I will also cut the old DefaultSizes content in the rollback test to two lines. As far as I can tell, that test only compares the file back byte for byte, so the length does not matter, though it is worth a quick check.

The new test needs SettingsMerge.h. I still need to check that the merge function and its header exist with the signature the test calls, and that the test target builds them.